The console tests mix naming styles. Some test-fixture members use snake_case, such as app_dir_ and previous_clock_, and some helper methods are lowercase, such as folder(), registry() and log(). The rest of the code uses camelCase members and capitalised method names. The test code should follow that one convention so it reads consistently and matches what the shared fixtures and helpers now provide.

The reports page tests use the fixture's app directory member under the name app_dir_. They remove the settings catalogue through it, and they plant a decoy report under an "x" folder to check that a user name like "../../x" never leads outside the logs. The fixtures that own this member are being renamed to camelCase, so app_dir_ becomes appDir_. The registry helper's folder() and registry() become Folder() and Registry(), and the log store's log() becomes Log(). Any test that still spells the old member name will stop compiling.

The fix here is a plain rename of every app_dir_ reference to appDir_. I won't add an alias or keep the old name alongside the new one, because that would leave the mixed convention in place. Paths, file contents and expected messages stay exactly as they are. The existing assertions, such as the "does not exists" message and the empty lists when there is no catalogue, still pin behaviour, so no new test is needed. Other test files probably need the same rename, and I should grep for any remaining snake_case uses.